The audio format record's fields (`nBlockAlign`, `nSamplesPerSec`) can no longer be bound by reference. This is probably because the record is now byte-packed to match the on-disk WAV layout. The playback code that computes frame counts and millisecond offsets from them stops compiling. It should build cleanly again and compute exactly the same values.

`Frames()` and `FrameToMs()` pass `FSound.Format.nBlockAlign` and `FSound.Format.nSamplesPerSec` straight into `std::max`. `std::max` takes its arguments as const references. With a packed struct the compiler refuses to bind a reference to a possibly misaligned member, so both calls break. `MsToFrame()` only uses `nSamplesPerSec` inside arithmetic, and the result of that goes to `std::min`, so it never forms a reference to the field and can stay as it is.

The fix is to hand `std::max` a prvalue copy instead of the field. I prefer `uint16_t{...}` and `uint32_t{...}` over `static_cast`. The braces reject narrowing, so if the field type ever grew wider the compiler would say so rather than silently truncating. The fallback to 1 when a field is zero has to stay. That guard is what keeps a blank format from dividing by zero.

The capture tests hit the same problem. `EXPECT_EQ` takes its arguments by reference too, so those comparisons need a unary `+` to copy the value out. Existing tests already pin the values: a block align of 4 and a sample rate of 8000.